The move-transporter form has two add buttons, one for transporter groups and one for planets. They repeat the same open-the-picker, fill-the-list, warn-if-nothing-is-left logic almost line for line. The same first-column collection also appears again in Input(). I want one shared path so future fixes land in one place, and user-visible behaviour must stay exactly as it is.

Today ButtonTAddClick and ButtonPAddClick each gather the first cell of every row in their grid, then call select_->Setup with a caption, multi-select on, and a sort flag: off for transporters, on for planets. Each passes a fill callback that asks TransporterChoices or PlanetChoices for what is not yet listed, shows MsgAllTransportersListed or MsgAllPlanetsListed when that is empty, and otherwise adds the entries. Input() loops over the rows the same way for transporterIds and planetCells. I'll add a static helper for the first-column cells and a member that takes the caption, sort flag, item list, empty-message and picked callback. Each button then reduces to one call with its own callback. The per-button callbacks keep their current bodies.

The choices are now computed before Setup runs, and the fill callback refers to the caller's list. So I need to confirm that Setup calls the fill callback before returning rather than storing it. A test should check that the transporter list stays unsorted and the planet list sorted. It should also check that each empty case shows its own message, that already-listed rows are excluded, and that Input() yields the same ids.